The page-view interface and everything around it use method names that start with a capital letter: Navigate, Refresh, GoBack, SetSize, SetHomeAddress, and the rest. BrowserWindow's own FixedAddresses does the same. The rest of the Qt-based code uses camelCase, with names like widget(), placeControls() and fillAddresses(), so these members look out of place and are easy to mistype.

Rename them to lower camelCase throughout: the interface, the real browser, the forwarding wrapper, the test recorder and the window that calls them. Behaviour should not change.

In the browser window, each toolbar command calls through m_page using the capitalised names. GoBack, GoForward, GoHome and GoSearch return a bool. Refresh and Stop are used with a comma expression that yields true. Navigate takes the address box text. The constructor also calls SetHomeAddress with the first of FixedAddresses() and SetSearchAddress with SearchAddress. addTypedAddress calls Navigate, and placeControls calls SetSize with the window size minus the twip margins. None of this is a bug. The problem is only that these names are PascalCase on a Qt class whose other members, such as fillAddresses() and placeControls(), are camelCase.

This is a pure rename, and the interface is what drives it. Browser, the wrapper that checks m_browser before forwarding, and the recording test double all declare these methods with override. So every one of them has to change in the same step as the base class, or override will catch the mismatch at compile time. That compile-time check is welcome here, because it means a method that was missed cannot go unnoticed.

I could add camelCase aliases that forward to the old names and remove the old names later. That would leave two spellings of every call in a small codebase, so a single full switch is cleaner. In this window I also rename the static FixedAddresses to fixedAddresses, in both the constructor and fillAddresses, so the class is consistent with itself. The free helpers in the common namespace, such as ResizeToFitScreen and TwipsToPixels, keep their names. They are not members of the view, and renaming them would widen the change for no gain here.

Browser's own non-interface members go the same way: Offline becomes offline and Address becomes address. Comments that mention Browser::Navigate, or Navigate and Refresh, should follow the new names. The recorder's static Maker becomes maker, so tests that build windows with it need updating. Any other callers, such as other windows or tests that call Navigate or SetOffline on a Browser directly, still need a look. A search for each old name should find them.

Behaviour must stay exactly as it is. A test should still click each toolbar button and check the recorded log: "back", "forward", "home", "search", "refresh", "stop", and "navigate " followed by the address text. It should also check that adding a typed address records a navigate call for it. The existing tests, updated to the new names, already cover this. A clean build is the main evidence that no override was left behind.